The annual calculation takes too long for area, wall and line sources. For every stability class and sector it repeats the same plume work once per wind class. Yet when the wind classes of a stability class spread the plume alike and nothing decays, their contributions differ only by a factor. The per-sector receptor pass that comes before the steps is also costly. I want these sources computed faster, with results that match the present ones to rounding. Floating-point faults must still be detected and attributed to the same step as today.

Today `ComputeBlock` does two things for each block. First it calls `geometry.Append` once for every sector that has classes, to collect the receptors inside that sector. Then it runs every `PlannedStep` in `plan.steps`. If any fault flag comes up, it clears the sums and runs the steps again with checking on, to find the step at fault. The number of steps grows with wind classes times stability classes times sectors. For a source whose spread constants agree across wind speeds, most of those steps repeat the same shape with a different scale.

When can wind classes share a step? Only when their `AnnualClassConstants` agree on `K`, `s0sq`, `below` and `above`, and both have zero `decayPerMetre`. I check this for every wind class against the first, in every stability class. A single mismatch means no fold for that source. The factor for a line source is `lineFactor`, and for other types it is the class's `pointFactor`. Folding keeps the step with the largest factor as the representative. Each class's frequencies are then scaled by its factor over that largest one and summed. Every scale is therefore at most one, and no intermediate product gets smaller than it would in the unfolded steps. I fold `previous` and `next` together into `previous`, which assumes a step uses the two only as a sum. I still need to confirm that in the step code, and that `SectorFrequencies` starts at zero. A point source is not meant to fold, because its plume rise depends on the wind. I expect that to show up as differing constants that the spread check rejects, but that is worth confirming.

I do the fold once per source in `Plan` and keep the result next to `steps` as a separate list. Rewriting `steps` in place would be wrong, because the fault search must still walk the real steps one by one. I skip folding in several cases. One is when the plan stops early (`end != kSteps`) or has an `endError`. Another is when a constant fault was recorded. The last is when the largest factor is not positive and finite. Steps that apply only to the points of a resumed source are folded separately from the rest, since they cover a different receptor range. The fold's own arithmetic could raise flags, so I clear them after it, just as after the constants.

In `ComputeBlock`, the block first runs the folded list when there is one. If a flag rises, the sums are cleared and the plain steps run. If a flag still rises, the existing checking pass names the fault. A folded step should raise a flag wherever one of its parts would, because its factor is the largest and its frequencies are sums. A clean folded run therefore means a clean unfolded one. A flag from the folded run only costs a rerun. It never wrongly names a fault. The lambda must take the step list as a parameter.

The per-sector append also changes, to a single `AppendSectors` call that gets the frames and sector class masks. It works out each receptor's candidate sectors from an approximate angle, rather than testing every sector. That API lives in the geometry file and must fill the same `ranges`. The exact sector test has to stay authoritative, with the approximation used only to narrow the candidates.

Tests should pin down several things. Annual totals for area, wall and line sources should match the unfolded computation within rounding. A source with decay, or with differing spread across wind classes, must take the unfolded path. A resumed source should give the same point and grid sums. A forced floating-point fault must still be reported at the same step as before. Receptors on sector boundaries must fall into the same sectors as with the old append.